Each shot's shortest-path search keeps going until every node of the grid is settled. The ray tracer only needs the paths to that shot's receivers, so most of that work is thrown away. The search should be able to stop as soon as the nodes the caller needs are final. Their distances and paths must stay exactly as they are now.

The search class offers `run` (buckets) and `runWithHeap`. Each pops nodes until the queue is empty, so the whole grid is swept even when the caller, such as `DijkstraComputePathsThread::findPaths`, only reads `pathTo` for a handful of receiver columns. I'll add a public `targets` vector to the header. Inside `start` I'll turn it into a per-position `wanted` mask plus a remaining count. An inline `settled(position)` helper clears a node's mark and reports true once the count reaches zero. Both loops call it right after a node is popped as final, and return there.

Cost matters here, because the mask runs per position rather than per node and the check is on the hot path. So `settled` does nothing when `wantedLeft` is zero, and the mask is sized to zero when there are no targets. In that case a search with no targets behaves as before.

There are edge cases to handle. A target outside the grid can never be settled, so `markTargets` falls back to a full search. Duplicate targets must be counted only once.

The bucket queue needs care. A popped node has to have its predecessor final as well as its distance, and I believe the two-widths argument covers ties.

The caller has to compute the receiver nodes once and fill `targets` before running. A test should check, for both heap and buckets, that the targets and the nodes along their paths match a reference Dijkstra.